The SQLite provider is supposed to give SQL Server's answers to T-SQL texts, but its tests only check single scalar answers on tables the test itself set up. What goes untested is text compared the way SQL Server does it (case-insensitive, trailing blanks ignored, letters beyond ASCII, LIKE patterns with sets and escapes), including on a table that declares no collation of its own. Also untested are texts holding several statements (with a semicolon inside a string, or a trailing comment), parameter markers spread over those statements, and very long lists of compact date literals. Any of these can silently return wrong rows.

The statements test now builds one TestDatabase for the whole class in initTestCase and compares `db_->scalar(sql)` against one expected string. Errors live in a separate slot, raisesSqlServersErrors, which prefixes "select " to an expression and checks Description and Source apart. That shape only sees the first value of the first row, so a filter that keeps too many or too few rows can still produce a matching count or max. It also cannot express texts that write and then read, because writes would leak from one row of the table into the next.

The gaps I care about are the ones most likely to go wrong in the adaptation. SQL Server compares varchar case-insensitively and ignores trailing blanks under its usual collation, while SQLite's default comparison does neither. The answer must not depend on whether the table's own definition carries a collation, since a site's schema may be plain varchar. So I want a table, sitewords, created with no collation: 'abc', 'ABC  ', 'Äpfel', 'b'. Those rows make every mistake visible: a case-sensitive `=` drops row 1, a blank-sensitive one drops row 2, and ASCII-only folding misses 'äPFEL'. I also want text compared through a function (substring), through a join of two text columns, between two literals, and through LIKE. For LIKE, the blanks after the value are ignored but those in the pattern are kept, so 'abc %' matches only row 2. The sets, the `^` negation and the escape clause need a case each too.

To see rows rather than a scalar, I give the test a small `rows` helper that opens an adodb::Recordset and joins the first field of every row with commas. Every row of the table then names the exact set it expects. I rewrite the pReimburseHeader cases as row lists with `order by 1` and dates picked so the boundaries matter. `rhdate >= '20040305'` must include 8, dated exactly 2004-03-05. The between case must include 5 and 8 at both ends and exclude 6. The numbering case becomes one simpler max over substring and left, still expecting 10 so that 'RB9' against 'RB10' is compared as integers.

I fold the error cases into the same table: on adodb::Error the answer becomes Source, ": " and Description, which keeps both checks in one string. After each statement I append " / written " and the users in pusers, if there are any. That shows both the rows a multi-statement text returns and what it wrote, whether the select comes last or first. The cases put a semicolon inside 'b;c' and end with `-- done`, so a naive split on semicolons or a lost trailing comment shows up. Because these rows write, setup moves from initTestCase to init and cleanup, giving each row a fresh database.

Two behaviours fit a table poorly. `bindsMarkersOverEveryStatement` runs an adodb::Command with one marker in each of two statements, then checks both values landed, again with 'b;c' as the bound text. `rewritesEveryDateLiteralOfALongList` builds an IN list of every day from 1948-01-01 up to, but not including, 2004-03-01. It must return exactly 5 and 6. Rows 7 and 12 fall on 2004-03-01 and stay out, so the end bound is checked as well, and a rewrite that stops partway through a long text loses a match or breaks the statement.

Beyond this file, the test needs TestDatabase to offer `connection()` and a `rows` query that returns a string list; I still have to check which of these it already has. Most of the work is in the provider itself: text comparison that holds regardless of declared collation, splitting statements while respecting strings and comments, binding markers across statements, and rewriting date literals throughout an arbitrarily long text. The cases above are what pin each of those down.